For demo or kiosk runs we want the sign-in form to come up already holding a demo account's email and password. Today someone has to type them every time. The values should come only from the environment, and never from the config file. A user's own stored credentials must still come first.

AppConfig::applyEnvironment already lets environment variables override settings, for example TOVANA_APP_BUILD_NUMBER and TOVANA_SERVICE_DOMAINS. I'll read TOVANA_PREFILL_EMAIL and TOVANA_PREFILL_PASSWORD there into two new AppConfig fields. The email gets trimmed, because stray spaces around an address are almost certainly accidental. The password stays exactly as given, since spaces might be part of it. I deliberately won't add these fields to the file parser. A password in a config file is easy to leave lying around. I also won't log the values, unlike the warnings that other keys produce.

SignInForm then reads AppConfig::instance(). It uses the prefill only when both the stored email and the stored password are empty and prefillEmail is non-empty, so a stored email alone blocks the demo values. The tests should pin down three things. The file's prefill keys are ignored. The environment email is trimmed. The demo values give way once an email is stored.